The configuration tool can only show and change the two scrambled settings files: the game settings and the ranking account. The game is gaining online settings, including ranking, FTP and posting hosts, ports, schemes, an FTP user and password, and a consumer key and secret. These live in a plain-text online.cfg beside the others. Users have no way to inspect or edit them with the tool. I want `show` and `set` to cover online.cfg as well, with secrets hidden in listings and able to come from standard input. A missing file should show the defaults without being created.

Right now `fileName` is a two-way ternary: Settings maps to vesk.cfg and everything else to ir.cfg. `loadConfigFiles` loops over those two kinds with the default read limit. `saveConfigFile` picks between `buildSettingsFile` and `buildRankingFile` with the same either/or test. A third file kind would quietly be treated as the ranking file in all three places. So adding `FileKind::Online` needs each of them turned into an explicit three-way branch. `fileName` becomes a switch with a fallback empty string after it. The loaders and savers compare against Ranking explicitly and leave Online to the final branch.

The online file is plain text, not scrambled. Loading it therefore skips the config key: the raw bytes go as a string_view to `parseOnlineFile`. Saving turns the text from `buildOnlineFile` into the byte vector that `files::writeAll` expects. Its size limit also differs, so the read passes `kOnlineFileLimit` for this file and `kConfigReadLimit` for the others. I keep the existing error handling unchanged. A missing file falls back to the defaults. A file that exists but cannot be read is still reported as "cannot read" so that a later write does not clobber it. The owner-only write access matters even more now, because this file holds secrets, and I update the comment to say so.

Alongside this, `ConfigFiles` gains an `online` member. The setting-keys table appends one key per online setting name, secret ones reading from stdin and showing "(set)" or "(not set)". The tests need to pin several things. `show` with no files appends the online defaults, including ftp-password shown as "(set)" and consumer-secret as "(not set)", and does not create online.cfg. The per-line count of the escaping test grows accordingly. A folder standing where vesk.cfg should be still lists everything.